Device detection can only be started against the process-wide default device manager. Everything it configures — the phone and pod detectors and the adapter that forwards manager events to the app delegate — is built inside that start routine. Other callers, such as tests or a separately constructed manager, need to reuse the same detector set and delegate forwarding without starting the global manager.

Right now startDeviceDetection grabs DeviceManager::defaultDeviceManager() and then does everything in place. It builds a local DeviceManager::Detectors, filling phones.make with a lambda that returns an iPhoneDevice and pods with one that makes an iPodDevice from a mount path. It hands that to setDetectors, sets device support from deviceKinds, wraps the KolvexAppDelegate in a DelegateRelay from the anonymous namespace, and calls start(). Because both the detectors and the relay only exist inside that function, nothing else can get the standard configuration. DelegateRelay can't even be named outside this file.

I'll pull both pieces out into two non-static free functions. One returns the populated Detectors by value. The other returns a shared_ptr<DeviceManagerDelegate> wrapping the relay, which keeps DelegateRelay private. startDeviceDetection then just composes them, and its behaviour against the default manager stays the same. I'd rather do this than add a manager parameter to startDeviceDetection, because callers may want the pieces without calling start(). The new functions need declarations in the matching header, which still needs a look. A test should check that the returned detectors build an iPhoneDevice and an iPodDevice with the given mount path, and that the relay forwards events to the delegate.